The benchmark for `furrow agenda --days 366` with the 500-series events folder now measures the usual case, in which events/.index is already present from an earlier run. That leaves out the other case: a first run, or a run after every file has changed, when each file has to be read and parsed again. The suite should time both cases side by side and report each against the day-files-only agenda. That way a regression in the cache path and a regression in full parsing can each be seen on its own.

Right now BM_Agenda366WithSeries opens the ReminderStore and the EventsFolder, then in each iteration builds a new EventIndex, refreshes it and lists the year. Its comment says every file is read and parsed. Now that the index persists events/.index and a refresh compares stamps and takes the rest from the cache, that comment is wrong. After the first iteration, every later one finds the cache and skips the parsing. The benchmark therefore already measures the warm path, but only by accident: the first iteration writes the cache while being timed, and nothing in the setup says so.

I want to move the body into a helper, agendaWithSeries(state, cold), and register two thin benchmarks on it. Before the loop, the helper builds one EventIndex and refreshes it, so the warm row starts with the cache already written and its first iteration is not an outlier. For the cold row, I remove the cache file inside the loop, between PauseTiming and ResumeTiming, so the filesystem call is not counted but every refresh still parses from scratch. I build the path from events.folder() and IndexCache::kFileName rather than hard-coding ".index", so a rename cannot leave the cold row silently warm. Deleting the file is more faithful than an in-process "no cache" switch, because it follows the real path a first run takes. It also needs no test hook in EventIndex.

The summary table in main gets a cold row compared with BM_Agenda366. Its limit is 0, like the other cold rows, because I probably have no agreed ratio for it yet. The warm row keeps its 1.2. The index_KiB and lines counters stay the same for both rows, and it is worth checking that lines comes out equal in the two. That equality is what shows the cached and the parsed index list the same year.